The differential fuzz harness that runs each input through the fast and plain interpreters is slow on programs that print thousands of lines per statement, because nothing limits how much output a run may produce before the step budget runs out. It also compares only the first megabyte of output, so a difference that appears later goes unnoticed. Runs should stay fast whatever the program prints. Output should still be compared in full, including how many lines were produced, so that any disagreement between the two modes is reported as an output difference.

Right now `run_once` hands the whole budget to the session in one call, `session.run(MAX_PASSES)` with 20000. `record_line` and `record_math` append to `Outcome::lines`, but `record_line` only while the buffer is not over 1 << 20 bytes. Past that, `record_line` output is dropped without being counted. So there are two problems. A program whose statements each emit many lines can produce a huge amount of output before the pass budget ends, and the harness cannot stop it partway. And any fast/plain disagreement that lies past the megabyte mark is invisible to the `lines` comparison.

I'll give every recorded line a running line count and an FNV-1a hash of all output bytes, including the "math: " prefix and the newline. I'll keep `lines` capped at a megabyte so that a real difference still gives readable text to diff. Both callbacks go through a single `record` helper so the prefix is hashed and counted exactly like the line body. The output comparison then checks `lines`, `line_count` and `output_hash` together.

To bound the run, I step the session one pass at a time with `run(1)`. After each pass I stop if the result is anything other than `PassStop::Budget`, or if `line_count` has gone over a new limit of 20000 lines. I'm guessing that a callback has no clean way to halt the session mid-pass, so checking between passes is the simplest place to do it. Once output is bounded separately, 20000 passes is more than I need, so I drop `MAX_PASSES` to 5000, which still leaves room for deep loops, jumps and nesting. A single pass can still overshoot the line limit, because the check runs only after the pass. That is acceptable.

Determinism is the main edge case. Both runs stop at the same pass as long as they agree on output up to that point. If they diverge, the line counts or hashes differ anyway and the divergence is reported as "output". I should make sure `steps`, `stop_line` and `stop` are still read after the loop, and that `PassStop::Budget` from `run(1)` means "more to do" and not an error. A test should feed a tight loop that prints many lines per statement, confirm it ends quickly on the line limit, and confirm that a difference planted past the first megabyte is reported.